When a compute run ends, the window freezes for a moment. The ended run is freed on the window thread. That frees everything the run held and waits for the worker thread to finish. The end of a run should be handled without the window stalling, however large the data the run held.

Today ComputeThreadTerminated moves computeRun_ into endedRun_ and queues a lambda that calls endedRun_.reset() on the window thread. That triggers ComputeRunDeleter, which deletes the run. Its destructor joins the worker, which is past its last synchronised call but may still be waiting for the processor. It then frees all the data the run held. Both the join and the freeing happen on the GUI thread, so a run that holds a lot of data stalls the window.

The Session now has a Dispose path, backed by a disposer thread, for exactly this kind of release. So in the queued lambda I release endedRun_ into a shared_ptr that keeps ComputeRunDeleter as its deleter, and hand that to Dispose. Simply destroying the unique_ptr later on the same thread would not help. I guard against endedRun_ already being empty. Once Shutdown has reached StopDisposing, Dispose drops the pointer at once, so the run is still freed.

A test should check two things. First, that the ended run's destructor runs on a thread other than the GUI thread. Second, that shutting down right after a run still frees it.